The game's working size is taken from the whole screen, panels and docks included, so a game window sized to it can run under a taskbar or menu bar and off the visible area. Screen queries should also report the area left free, so the window fits on screen whole.

Right now `screen(i)` reads `geometry()` from the ordered `QScreen` and returns only left, top, width and height. That is the full rectangle. The app sets `wwidth` and `hheight` from it, so the space taken by panels and docks is never subtracted. Qt already gives `availableGeometry()`, so the platform layer can carry that as a second rectangle on `Screen`. The full geometry stays there because the screen-choice dialog still gives full sizes.

I keep the fake-screens path untouched. Fakes built from four values get a free area equal to the whole screen through the four-argument constructor. Fakes with panels pass an explicit area. The app then reads `s.available` for the working size. Tests should pin down that a fake screen with a panel yields the free width and height, for example 873 rather than 900, on both the single-screen path and the screen-choice path.